On some systems the practice window draws the tiles, the target and the timer in a slanted italic face. This happens when the installed fonts have no upright face at the weight the window asks for. The game's numbers should always appear in upright, bold digits, whatever fonts the machine has, so the board stays easy to read.

BoldFont(nPixels) builds the font for the tile, target and timer labels, and today it asks for QFont::ExtraBold. When no upright face at that weight exists, Qt's matcher goes looking for a heavier face. It can land on an italic face from another foundry, the URW fonts, because that face matches the weight better than the upright ones do. Asking for QFont::Bold instead matches the weight that ordinary families actually ship, so the upright bold face wins. I keep the pixel size and leave a comment on why the weight is no heavier.

The test has to check the face that is really used, not the request. QFontInfo reports the resolved family and style name, but its italic() and weight() tend to echo what was asked for. So I pass the family and styleName to QFontDatabase::italic and QFontDatabase::weight, which read the face's own properties. The test picks the labels by their accessible names, those starting with "Plaque", "Compte" or "Temps". For each one it expects a face that is not italic and has a weight of at least QFont::DemiBold. That threshold allows families whose bold sits a little under 700. The test also asserts that exactly eight labels were checked, so that a renamed label cannot quietly skip the check.